This menu test file has its own helper that reads back what was painted inside one row: the text of the recorded runs, left to right, and how far it reaches. Other window tests probably need the same check. The helper should be shared from one place, so that every test measures painted text the same way and no test keeps its own copy.

Right now `paintedIn` takes the `TextRecorder` runs whose anchor point, rounded with `toPoint`, falls inside the row's `QRect`. It sorts them by x and joins their text. It sets `left` to the first run's x. It sets `right` to the furthest reach of any run, measured as x plus `QFontMetricsF(run.font).horizontalAdvance(run.text)`. If no run falls in the row, it returns a `Painted` with empty text and zero left and right. Nothing in this is specific to menus. So I'll move the `Painted` struct and `paintedIn` into a shared header beside the window fixture, as `painted_text.h` under platform. This file then includes that header instead of defining its own copy.

The behaviour has to stay exactly the same: the rounding in the containment test, the sort by x, the empty case, and measuring with each run's own font. That way the menu assertions keep reading the same values. `QFontMetricsF` is used here only by the helper, so its include goes. I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in this file before touching them. The existing menu tests, still passing with no edits, are the check that the helper came across unchanged.